Panel lists can have their rows drawn by a plug-in's own drawing function. The host already guards plug-in start commands and loaders against exceptions, but it has no guarded way to call a row-drawing function. A faulting plug-in should not bring down the host while a row is painted.

This file already routes plug-in entry points through RunGuarded. A GuardedCall record holds a trampoline, the entry as a FARPROC, a host window, a path, a database pointer, two info pointers and two integers. CallStartCmdGuarded and CallLoaderGuarded each fill that record and return 1 or 0, setting the exception code when a call fails. A row-draw callback is a WINAPI function that takes one DRAWITEMSTRUCT pointer. I want it to follow the same path rather than have its own try block in the list code, so every plug-in call fails the same way. I will declare PboxRowDrawProc and CallRowDrawGuarded in the header and add a CallRowDraw trampoline.

No slot in the record fits a DRAWITEMSTRUCT, so I will carry it in the void* database field and cast it back in the trampoline. The host, path, info pointers and integers stay null or 0. The entry is cast to FARPROC and back to PboxRowDrawProc. The panel list code that owns the owner-drawn rows still needs to call this and decide what to paint when it returns 0. The test plug-in's PanelDocked command adds a list whose rows the plug-in draws and reports whether the host called the draw function, so tests should check both that call and the exception return.